The simulated controller's behaviour is not pinned down in three areas the real hardware has. Turning checksum checking off must also let ASCII frames with a bad LRC through, not only RTU frames with a bad CRC. The motion-state reply must report the forced limit switches. The "LastChr" option must append its character to every reply until it is switched off. Without tests for these, the window can be tested against behaviour the device does not have.

The existing checksumChecking test only damages the CRC of an RTU frame. It shows that a bad frame is dropped while checking is on (01 48 01 01 switches it off, 01 48 01 00 back on), and answered with the handshake report while it is off. Nothing covers the ASCII path. So while checking is off, I build a correctly encoded ASCII handshake frame and overwrite its third-from-last character, which is probably an LRC digit ahead of the line ending, with '0'. I then decode the reply in LinkMode::Ascii and expect the same report line. One thing to confirm: that digit must not already be '0', or the frame is not damaged at all.

For limits, I force both switches through withDevice and forceLimit, and expect the 01 3B motion-state reply to carry them in its last bytes. Then I flip one switch off and the other on, so the test catches swapped or stuck positions. For LastChr, enabling it with 01 51 02 01 42 should already append 42 to its own acknowledgement and to a later handshake reply. Sending 01 51 02 00 42 turns it off, and replies go back to plain. The simulated device probably needs work to match each of these.